Closing the compile account gets slow on big inputs. Each diagnostic recorded at a record is matched by scanning every record in the account, so the cost grows with diagnostics times records. The result must stay the same: a diagnostic goes to the first record read at its source, offset and kind, and a record keeps the first diagnostic that reaches it. Separately, where each record came from (used to blame cell-1 writers when the stamp guard fails) should be produced by the data-storing pass and handed on explicitly, not kept as a field of the compile state.

Today `chiudi` walks `s.report.Diagnostics` and, for each one that has a `record_offset`, scans `a.records` from the start. It looks for the first record whose source, kind and start match. It sets that record's `diagnostic` index only if none is set yet, then breaks. So the first record in read order wins, and the earliest diagnostic wins for that record. The cost is one full scan per diagnostic. A large scenario with many warnings pays diagnostics times records, and that is the slowdown I need to remove.

I can't sort `a.records` itself, because the account's order is its reading order and `chiudi_conto` and later consumers probably rely on it. Instead I'll build a permutation of indices sorted by a key of source, start offset and kind. Ties break on the index itself, so among records with the same key the one read first comes first. A `lower_bound` on that permutation then lands on exactly the record the old linear scan would have found. I prefer this to a hash map: it needs a hash for `SourceId` and `RecordKind`, allocates per entry, and still needs care to keep the first of several duplicates. The sorted vector gives that ordering for free. The tuple comparison needs `SourceId` and `RecordKind` to support `<`. `RecordKind` is probably an enum, but I should check `SourceId`.

Edge cases. When no diagnostic carries a record offset, sorting is wasted work, so I test that first with `any_of` and leave the order empty. When a diagnostic's key matches no record, `lower_bound` returns either the end or a record with a different key, and I skip it as before. When several diagnostics hit the same record, the `diagnostic < 0` check still keeps the lowest diagnostic index, because I iterate diagnostics in order. The lookup compares the full key, kind included, as the old loop did.

The other need is the record origins. `registra_guardia` currently reads `s.Origin.cell_one_word1/word2` to name the record that first made a cell-1 word non-zero. I want `memorizza_dati` to return those origins as a value, so their lifetime and flow are visible in `compile`. The same value then goes to `elabora_celle` and to `registra_guardia`, whose signature gains a parameter. The blame logic itself stays: row 85 when the word was zero before the stamps, the writer record when one exists, the speed-mark owner otherwise. Along the same line, the range list used by `memo_montagna` moves out of the state into a value the caller passes. `memo_segnale` takes the place of the record it stores, so the unit tests for both must pass a local range list and an empty `RecordAt{}`. Whatever else reads `s.Origin` or `s.Ranges` still needs a look and will have to follow.

The new includes cover `any_of`, `sort`, `lower_bound`, `iota`, `tuple`, `pair` and `vector`. The `order` vector is built once per compile, so its cost is a single sort of the records.

Tests should pin the equivalence. If two account records share source, offset and kind, the diagnostic goes to the first one read and the second stays unlinked. If two diagnostics fall on one record, the record holds the earlier index. A diagnostic with no matching record changes nothing. A run whose diagnostics carry no offsets leaves every record unlinked. A guard failure still blames the record that first wrote cell 1, now that the origins come from the return value of `memorizza_dati`.